The parser tests each build their own "garbage" input with a hand-rolled loop and a slightly different formula. I want one shared, deterministic way to produce junk bytes so these robustness tests stay consistent and new ones, such as one for the settings reader, are easy to add.

In the overlay KML test, GarbageTemplateBytesDoNoHarm fills a std::string with 5000 bytes computed as (i * 61 + 3) % 256. It passes them to Fill and expects a non-empty result with no sink messages. The antenna pattern, datum table, project file and result header tests repeat the same idea with other multipliers, offsets and lengths. I'll add a small test header with a helper that takes a length and a seed and returns a std::string. Each test passes a different seed so the streams still differ. A string fits every caller: Fill and WriteBytes take it directly, and the result header test can view it as a span of bytes.

The bytes will differ from today's sequence, so each assertion has to hold for any junk, not for one lucky pattern. Here that holds. The output is only checked as non-empty and the sink as empty, and I keep the length at 5000. The include goes next to recording_sink.h, and the test build probably needs its include path checked so the header is found. With the helper in place, I'll also give ReadSettingsFile its own garbage test.